The graph control's picture settings are a loose set of separate properties, and they do not all behave alike. The fraction length setter only stores its value and does not mark the picture stale or announce a change, so callers must remember to redraw. No call reads or writes all the settings as one value. As a result, a menu that flips several fields fires one notification per field. I want the settings treated as a single value that can be read and written whole. A real change should mark the picture stale and be announced exactly once. Setting an unchanged value should announce nothing. The fraction length should follow the same rule. The view should not count as a setting.

Today each notifying setter of TGraph goes through SetNotifying on a field of Look, except SetAspectRatio, which uses it on FAspectRatio. If the value is new, it stores it, sets FNeedsRender, calls NotifyChange and schedules update(). NotifyChange calls the OnChange std::function and then emits Changed. View changes go through OnVisChange and ViewChanged in the same way. SetFracPartLen writes Look.FracPartLen directly and leaves the redraw to the caller. Setting several fields, as a white-background toggle does, therefore produces several notifications. Code that wants to copy the whole look has no single value to take.

I want the settings held in a model as one comparable value. SetSettings compares the whole value, stores it, marks the picture stale, emits Changed once and schedules a repaint. The single-field setters build a copy of the settings with that field changed and pass it through SetSettings. The comparison stays in one place, and SetFracPartLen becomes a proper notifying setter. I also drop the std::function callbacks and keep only the Qt signals, so this test's SetUp has to connect to Changed and ViewChanged. SetAspectRatio is not part of the settings. It keeps its own check, ignoring 0 and an equal value. Turning off special points should probably also drop FMarks so a search under way stops. The menu and the other users of Look will need updating.

The tests should pin down several things. SetFracPartLen now counts as a change, and repeating it does not. SetZoomTime stays a plain store. A change in the series still reaches Changed. Writing back an equal settings value gives no change and no stale picture. Changing three fields at once gives one change, and the getters then read the new values. None of this fires ViewChanged.